The grid's painting is being split into smaller steps, and the totals line and row-number gutter need unit tests. The test probe can set the row-number width but cannot read it back. It also cannot reach the text the totals line would draw for a column, so those results cannot be checked.

The test probe struct, RuzuZiriProbe, wraps a grid and reaches its private state: RowHeightDef, WorkOwed, and a setter for m_RowNumberWidth, plus ScrollPos get and set. DrawGrid is being broken into private steps. MeasureRowNumbers sizes the row-number gutter, and TotalsText gives the string for one column's totals cell. Tests should check those results directly rather than through pixels on a canvas. So the probe needs a const getter for m_RowNumberWidth, an overload next to the existing setter. It also needs a TotalsText(int Col) that passes the call on to the grid's private method.

Forwarding is better than copying the totals formatting into the test, because a copy would drift from the real code. Since TotalsText is private, the probe probably relies on friend access, the same way it reads the other members. That still needs a check in the header.

Tests should pin down that, after a paint pass, the row-number width matches the widest number shown. They should also pin the totals string for each column and totals kind, including columns with no totals.